The CLI commands that take a --table option each read its value and name the chosen table on their own. The export/import code and the profile code carry separate copies of this logic and of several small Read/Write/DMX conversions. The table names and messages should come from one place so they stay consistent across commands.

Today the export/import code has its own `tableKind` parser for "read", "write" and "dmx", its own `tableName` text, and an `accessKind` mapping. The profile commands have `accessTableNamed`, which parses "read" and "write" again, plus a second `tableName` keyed on `AccessTableKind`. The profile placement code redoes the CSV/access kind mapping a third time through `csvKind` and `csvColumnOf`. If one copy drifts, the same table could be described or accepted differently depending on the command. I am putting `tableNamed` and `tableName` on `CsvTableKind` into this shared CLI header, next to `takeOption`. `CsvTableKind` covers all three tables, so the header now needs to include the exchange CsvTable header.

The profile code then builds its parser on `tableNamed` and rejects Dmx, because profiles only apply to the access tables. It passes `csvTableKind(kind)` into `tableName`. The export/import file drops its private copies and uses `accessTableKind` instead of `accessKind`. Tests should check that "read", "write" and "dmx" map to the right kinds and that other or missing values give nothing. They should also check that profile commands refuse "dmx", and that the messages still read "the Read table", "the Write table" and "the DMX default values".